Several test fixtures each make their own temporary directory under the build tree. Each copies the same mkdtemp boilerplate, and they use different base folders and naming. Make temp directory creation consistent across the unit and e2e tests so that it can be maintained in one place.

Right now the SetUp of SettingsConsoleTest creates KX_BINARY_DIR "/test-tmp". It builds a "settings-XXXXXX" pattern, copies it into a null-terminated char vector, calls mkdtemp, asserts the result is non-null and stores it in dir_. ConsoleTest and LanguageFileTest do the same thing with their own tags. ConsoleFolder and the Layer fixture use a "/test-consoles" base instead. The e2e tempDir helper puts "e2e-<tag>-XXXXXX" straight under KX_BINARY_DIR. Six copies of the same code have drifted apart, and each one hand-rolls the buffer handling.

I'll move this into one helper, makeTempFolder(tag), that returns the created path, or an empty string on failure. Each fixture then checks it with ASSERT_FALSE(dir_.empty()) in place of the null check on mkdtemp. I'm keeping a plain string return so the fixtures stay simple. The helper can't assert by itself, because e2e's tempDir already treats "" as failure. All the other call sites change in the same way. The base folder will now be the same everywhere, so I should check whether anything outside these fixtures, such as cleanup scripts or ignore rules, still expects test-consoles or test-tmp. A test should pin down that two calls with the same tag give distinct, existing directories.